The Wine end-to-end Windows test helpers each carry their own identical copy of the wide-to-UTF-8 conversion routine. Each program should use one shared definition, so the conversion logic lives in a single place and fixes or changes apply to every helper consistently.

Right now this helper defines its own Utf8 in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill a std::string, and it returns empty for empty input. At least one other helper program has the byte-for-byte same function. Duplicated conversion code tends to drift, for example if someone adds error handling to one copy only. So I'll move it into a shared header under tests/e2e/wine/windows and pull it in here with a using-declaration for velmora::test::wine::Utf8. That way call sites like Escaped keep calling plain Utf8 unchanged, which is less churn than qualifying every call.

The header has to come after windows.h, or include it itself, so the Win32 API is available. The shared version should keep the same behaviour, including empty-in/empty-out and the same sizing. Any other helper with a private copy probably needs the same treatment, and the build setup for these helpers still needs a look to confirm the include path resolves. A test should check that output is unchanged for empty, ASCII and non-ASCII input.